Picture export can only write the solid as it appears in the normal view. Now that a net can be folded interactively in the "Netz falten" window, from flat (0) to closed (1), there is no way to save a picture of a fold stage. From the command line, a user should be able to ask for the net of a solid at a chosen fold stage. That stage should be written to an image file at the usual drawing size and scale, with the same size and scale checks and the same error texts as the ordinary export. This matters for documenting and comparing fold stages without taking screenshots.

Today composePicture does three things in one body. It rejects an empty logical size and any scale outside 1 to 4, each with its own German error text. It renders the model through composeFrame into FrameBuffers. Then it copies the resulting frame row by row into a Format_RGB32 QImage so that the image owns its memory. A fold-stage picture needs the same size and scale checks and the same copy step. Only the rendering in the middle differs.

I will pull the validation into one helper and the copy into another. Both go in an anonymous namespace, so the messages and limits stay the same for both exports. The copy helper takes a Bitmap and reads width and height from it rather than from a QSize. That lets it serve both paths. With the frame at the scaled size, the result matches the old loop. A new composeFoldPicture then validates, scales the logical size, and builds a FoldingNet from the solid. It calls faceViewer with the model and asks the net for a DepthScene at stage f. It renders that with composeDepthPicture into a Bitmap and a depth vector, and converts the Bitmap.

I could have run the fold through composeFrame with a special ViewState. But that path draws the model, not the net, and the scene plus depth-picture route is probably what the fold window uses already. Reusing it keeps the exported frame consistent with what the user sees. Whether f needs clamping here, as FoldWindow::moveTo does, still needs a look in FoldingNet::scene. This function passes f through unchanged.

Elsewhere, the CLI's ExportPicture case branches to exportFoldPicture when the request carries a fold value. That needs a matching export wrapper and a header declaration. Tests should check three things. Stage 0 and stage 1 both produce an image of logical size times scale. Bad sizes and scales throw the same errors as before. composePicture's output is unchanged by the refactor.